Loading a picture reads the file twice. The window's foreign-picture view reads it once to decide whether another tool wrote it. When that check says no, the native reader opens the same path and reads it again. A file rewritten between the two reads can give a picture that fits neither reading. The command-line tool has separate logic for pictures given on standard input. Each file or stream should be read once, and both readers should work from those same bytes, in the window and on the command line. An unreadable file should still be reported with the native reader's reason.

Today ForeignView::ReadFile does its own reading. ReadRegularFile opens the path non-blocking and checks with fstat that it is a regular file. It then reads the whole thing into text_, giving up past kMaxForeignText (256u << 20). That text goes to the ForeignReader, and if the reader does not call it foreign, ReadFile returns false. The window then hands the path to the native reader, which opens and reads the file a second time. The command-line side has a separate path. Its Load looks at StandardInputBytes() and StandardInputRefusal() for "-", so standard input follows its own rules about what was taken and what was refused.

The root problem is that "which reader gets this file" and "read the file's bytes" are decided in several places. Keeping a second copy of ReadRegularFile for the command line, or passing text_ out of ForeignView, would only spread the same logic further. I would rather have one object own the opening. That is the FrontDoor. It reads a path or a stream once and keeps the bytes and the foreign reader from load to load. It says which way in the input takes (Entry::Foreign, Entry::Native, Entry::TooLong, and so on), and it offers a const ReadNative(PictureState&, DamageReport*) that reads the kept bytes. When no bytes could be taken, it falls back to the file, so the native reader still gives its own reason why the file cannot be read. ForeignView then holds a FrontDoor in place of reader_ and text_. ReadFile becomes a check that OpenFile returns Entry::Foreign, followed by Summarise and Paint. Result, Decode and Show go through door_.Reader(). ForeignView also gets a ReadNative that passes straight through, so the window never goes back to the path itself.

ForeignShown leaves this header for its own header. It is what the window shows, and it has nothing to do with how a file is read. ForeignView::Show still fills in its private members, so the friendship has to move with it. Because this header includes ForeignShown.h, code that used it through ForeignView.h still compiles. ForeignShown's StatusText and FindingLines move out of this source file along with it.

There are a few edge cases to watch. Before, options.native skipped the foreign reading entirely. OpenFile now takes the options, so I need to check that it still sends such a file straight to native. Files that are not regular, or cannot be read, used to fall through to the native reader. They still must, and the error text has to be the native reader's, not a new one. A text longer than the limit used to go to native quietly. On the command line a stream that is too long is now refused before any reading, and no outcome is reported for it. The command line also needs OpenStream on STDIN_FILENO under kStandardInputName. It should say on stderr when --array is given for a native file, because that option is ignored there.

Other code has to follow. The reader headers move under foreign/, so the includes change, including PixelFormats in the window. The window's Load has to call ReadNative on the view and stop using the path for native reads. The command line replaces ForeignLoad with OpenPicture and a Load without a path. The watcher and reload timer are moving into a FileWatch, and I need to check that reloads still go through the same single read.

Tests should cover these cases. A native file given to ReadFile returns false, and ReadNative then produces the same picture as before. An unreadable path and a directory both report the native reader's file error. A foreign file can be decoded again with other options without opening the file again. On the command line, "-" with a foreign picture and "-" with a native one both read correctly, --array on a native file prints the notice, and a stream that is too long fails without an outcome.